The lock wait hook is a plain global function pointer. One thread sets it when a document's writes begin, and any thread that has to wait for a file lock reads it, for example a port's thread. That concurrent read and write is a data race. The hook should be readable and settable from any thread without undefined behaviour, and its behaviour should stay the same.

Today `waitHook` is a plain `void (*)()`. `SetLockWaitHook` writes it, and both `LockWaitBegins` and the `timeoutMs < 0` branch of `FileLock::Lock` read it. The writer is the gathering thread in `beginGather`, but `Lock` can run on any thread. A wait on another thread therefore reads the pointer while it may be changing. That is a race in the language's terms, and thread sanitizers will flag it. The same is true of `gatherThread` on the other side, which `PauseGathers` compares against from whatever thread waits. Both become `std::atomic`.

A mutex would be far heavier than needed for one pointer. Relaxed ordering is enough here because the hook is a plain function whose behaviour doesn't depend on data published with it. `PauseGathers` checks the thread id itself, so a waiting thread that sees a stale value only makes that check. I also read the hook once into a local in `LockWaitBegins`, so that the null test and the call see the same value. A test should take a lock from a second thread while the gather thread sets the hook, and should run cleanly under a thread sanitizer. It should also confirm that gathers pause only when the waiting thread is the gather thread.